Converting many short Shift_JIS lines to UTF-8 one at a time, as a search does when it prints or lists hits, is slow because every call sets up a big output buffer whatever the input size. Short conversions should cost about as much as their text.

SjisToUtf8 sizes its TByteWriter as Prefix plus Sjis.size() plus half of that plus a flat 3 * 65536. That last term is there for the longest output of one block. For a line of a few dozen bytes, it means reserving, and per the comment I am adding probably clearing, almost 200 KB on every call. A search that converts each hit line pays that cost thousands of times. I keep the same shape and only cap the block term at the input itself, using 3 * min(Sjis.size(), 65536). A block can't be longer than the input, so this bound still covers the worst case. I add 8 bytes of slack and include <algorithm> for std::min.

Before relying on that, I should check against the conversion loop that no block can write more than 3 bytes per input byte beyond the first term. Empty input and input of exactly 65536 bytes need a quick look too. Tests should cover output that is byte-identical for short, empty and long inputs, including ones that exceed 65536 bytes. A benchmark that converts a text line by line should show the gain.